Layers often use pictures that are black except for a few small patches. The screen blend leaves black unchanged, yet every layer quad is still blended across its full area, which wastes fill rate. Blending should skip the black regions, but each frame must stay pixel-for-pixel identical to drawing the whole quad.

Today AcquireTexture either uploads a prefetched PreparedTexture or calls TextureLoader::LoadTexture. The cache entry holds only the key, the GL name and the user count, so nothing about the picture's contents outlives the upload. To let a layer scissor its quad down to the parts that are not black, the draw path needs the black/non-black tile map for a texture name. PrepareTexture can work this out from level 0 of a mipmap chain. So I drop the LoadTexture branch: when nothing is prefetched, I call PrepareTexture myself and always Upload the result. Then I move the coverage into the CachedTexture entry and look it up by name. Other pictures with no chain produce empty coverage. For those, and for names made outside the cache, the lookup returns nullptr, so the layer draws whole as before.

The layer code decides whether tiling is worth it and whether the transform allows it. My part is only storage and lookup. A test should acquire a mostly black JPEG and check that coverage exists and marks under half the tiles. It should then compare frames drawn with that texture against a separately uploaded copy, which has no coverage, across moves, mirroring, shrinking and shake.